Keyboard and screen-reader users cannot get around the list and tree controls well. In a multi-column list, Left and Right do not step through the cells of a row, so no cell is read with its column heading. On entering the list nothing is current. In a one-column tree, the arrow keys do not open or close folders the way a normal tree's do.

Today ListCtrl::keyPressEvent maps the key to a virtual-key code, passes it to onKeyDown, and otherwise falls through to QTreeView's handling. A subclass gets no first look at the raw event. So a tree can't claim the arrows or the plain plus and minus keys before the base view does. I'm adding a virtual hook that runs first and consumes the key when it returns true. It sits inside the InputStateBatch, so its state changes are reported the way a click's are. The tree control then implements the hook: Right opens a collapsed folder or moves to its first child, and Left collapses an open folder or jumps to the parent. This happens only when there is a single column. In multi-column trees the tree's own PreTranslateMessage keeps moving the column.

For plain lists I'm adding optional cell navigation. With no modifiers other than the keypad modifier, Left and Right move the current index by visual column through header()->visualIndex and logicalIndex. This respects reordered columns. The move uses NoUpdate, so the row selection stays intact, and it stops at either end. The focus-in handler sets cell (0,0) as current when nothing is current and the list is not empty. Tests should cover the column-reordering case, the boundaries, that modified arrows still reach the default handling, and that with no current index the arrows are consumed without moving.